The picture windows always show the picture at 100 %. On a large canvas nobody can see the whole thing, and on a small one nobody can look closely at single pixels. Each picture window should be able to zoom on its own: Ctrl with the wheel zooms around the pointer, Ctrl+plus and Ctrl+minus zoom around the view's centre, and Ctrl+0 returns to 100 %. The picture pixel under the anchor should stay where it is. The new percentage should show briefly in the view and be announced through the canvas's accessible description, so that screen-reader users know the zoom too.

Today PictureWindowWidget gives the wheel to WheelScrolling, which only scrolls. followScroll places picMain at minus the document's scroll values, which only works when one canvas pixel is one view pixel. There is no zoom state in the window, so no key or wheel gesture can change the scale. CanvasWidget is changing alongside: it gets a scale, sizes itself to the canvas at that scale with the far edge rounded up, paints only the exposed part, and maps the pointer back through zoom::picturePixel. What the window still needs is a zoom step, ways for the user to change it, and scroll bars that stay correct.

The main choice is to keep scroll positions in picture pixels. The document's scroll ranges then stay the same at every zoom, and nothing in the document needs to know about zoom. That fits the idea that zoom belongs to the window, not the document. The cost is that followScroll has to convert: picMain moves to minus the value times num over den. I do that multiply in qint64 so a large canvas at a high zoom cannot overflow int. A scroll bar's single step and page step should stay about a hundred view pixels. So setZoomStep sets them to 100·den/num, rounded, with a floor of 1, so that they never reach zero at high zoom.

To keep the anchor fixed, I find the picture pixel under the anchor at the old scale and current scroll. Then I subtract the whole picture pixels between the view's corner and the anchor at the new scale. The result becomes the new scroll value, written back through m_window->scroll, and then followScroll and showZoom run. I could instead track fractional offsets, but whole picture-pixel scroll values are what the document stores, so the anchor is kept to the pixel, not to the sub-pixel. The step is clamped to 0…kStepCount-1, so repeated Ctrl+plus at the end is harmless. Presumably the document clamps the scroll values against its own range. I should check that setHorizontalValue really does.

For input, I extend WheelScrolling with an optional Zoom callback that receives whole notches and the point in area coordinates. The window maps that point into picBox->inner(), because setZoomStep takes anchors there. The keys are QShortcuts with window context. Both Key_Plus and Key_Equal are bound, with and without Shift, plus the keypad variants, because layouts put plus in different places. In a Russian layout these keys are not letters, so the bindings carry over. frmMCopy1 is never shown, so zooms() excludes it, and setZoomStep does nothing for it or once the window is gone.

For feedback, a small label in the view's corner shows the percentage. A single reused single-shot timer, restarted on each change, hides it after 1200 ms, so quick repeated zooms keep it visible. picMain's accessible description becomes "масштаб N %" and starts at 100 %. m_zoomStep starts at zoom::kFullSizeStep.

Tests should pin down several things. An anchor pixel stays under the anchor across zooming in and out, including at the scroll range's edges. Ctrl+0 from any step returns to 100 %. Clamping holds at both ends. picMain's position equals minus scroll times scale. Bar steps follow the scale. frmMCopy1 ignores zoom. Without Ctrl, the wheel still scrolls as before.